The activity log and the service-times list in the engine write directly to the generic window, using raw field identifiers such as AppLogList, ServiceList, LinkStateText and EngineStateText. This ties engine code to the window's layout and to its full interface. The engine should instead talk to a narrow activity-page abstraction that knows how to show log lines, service rows, status texts and an info balloon. Behaviour must not change: newest line on top, the line cap, the balloon rule, and thread safety without locks held across GUI calls.

Today ActivityLog holds a Window& and calls InsertLine, LineCount and RemoveLine on Field::AppLogList. It calls SetText on LinkStateText and EngineStateText, and it calls ShowBalloon with kBalloonInfo when GENERAL_Notify is set. ServiceTimesList likewise calls RemoveRow, InsertRow and AppendRow on Field::ServiceList. So the engine knows which widget every piece of text lands in. I want it to depend on an ActivityView interface, declared under gadget/engine, with intent-named methods: InsertLogLine, LogLineCount, RemoveLogLine, ShowInfoBalloon, SetLinkStateText, SetEngineStateText, and the three service-row calls. A page class under gadget/pages implements that interface on top of any Window.

I prefer this over just passing Field values in from outside. A narrow interface stops the engine from reaching the rest of Window, and the page is the natural place to map intent to fields. The no-lock rule must survive untouched. The Qt window blocks on the GUI thread, which may itself be logging. So the cap is still enforced by removing at index max_lines_ in a loop driven by the count, and a removal that finds nothing changes nothing. The view adds no locking that would undo this. I keep the comment but refer to the view.

Every construction site has to change. The tests and rigs now build an ActivityPage over a MemoryWindow or a GuiThreadWindow and hand it to ActivityLog and ServiceTimesList. The existing tests should pass unchanged through the page. They cover newest-first order, keeping only the newest lines, cutting long messages, the cap under concurrent writers, no deadlock with the GUI thread, the balloon only when Notify is exactly one, and rows keeping their place. Together they pin down that the page maps the log-line and service-row calls to the same fields as before.